When run on a desktop, ShowGraphFilters only writes each filter's name, and its "could not get the filter info" error, to the debugger output. Nobody sees this unless a debugger is attached. On a desktop, these should appear as message boxes. Headless runs should still get the debug line and never block.

Right now ShowGraphFilters walks the graph's filters with filters->Next. For each one it calls QueryFilterInfo, releases the graph pointer and terminates achName. It then sends "Filter Name: ..." or "Could not get the filter info" to qbx::base::debug_output. A person at a screen never sees any of it. I don't want to call a message box directly, because it would hang tests and headless runs. Instead I use qbx::ui::desktop_box. It always writes the debug line and only shows a box (MB_OK, with MB_ICONERROR for the failure) when has_display is true or test hooks answer it. The same helper serves the mux warn(), so the behaviour stays consistent.

For the name I convert achName to UTF-8 once. That string becomes the box text, with "Filter Name" as the caption. The log line keeps its old wording and trailing newline. The headers desktop_box.h and message_box.h are needed for the MB_ flags. A test should pin two things. With hooks on, a box titled "Filter Name" is recorded. With no display and no hooks, nothing shows, and the log holds exactly the two old lines.